The platform test that maps a file with a non-ASCII name doesn't test what it claims. Its content is meant to be "MZ", a NUL, then "bytes", but only "MZ" gets written. The test should write and check all eight bytes, embedded NUL included, so that mapping is really exercised past a zero byte.

The test MapsARegularFileWithANonAsciiName passes the literal "MZ\0bytes" to the write helper, which takes a const std::string&. The literal turns into a std::string through the const char* constructor, and that constructor stops at the first NUL. So the file body is just "MZ", and the comparison against the mapped bytes only checks those two characters. To fix it at the call site, I build the string with an explicit length of 8, which keeps the NUL and the trailing "bytes".

The helper needs attention too. The stream inserter should write the whole std::string, size included. Still, an explicit ofstream write of data() and size(), cast to std::streamsize, makes it plain that the bytes are written raw and in full, whatever they contain. The test should then expect the mapped view to equal all eight bytes, the zero in the middle and everything after it.